The end-to-end test that runs triangulate on a Gaussian hill survey and looks at the viewer's window is much heavier than what it checks. It loads the four sample textures through the image library, averages their colours and sorts every shown pixel by nearest colour proportion, all to ask two things: is the hilltop snow and is the foot water? The test should stay easy to read and keep only what it needs. It should say plainly what colour counts as snow and what counts as water, and it should still catch the same regressions in both modes.

Today `HillWithItsOwnHeightsShowsSnowOnTopAndWaterAtItsFoot` builds a `Colour` for each sample image with `meanColour`, which loads the TGA, sums its pixels and scales the sum by `proportions`. `nearestImages` then gives each non-black window pixel the index of the image whose proportions it is closest to. `shareNearest` counts how many lit pixels in a ring around the centre map to a given index. This pulls in `TGAImage` and `<array>`, and it needs four helpers plus several named constants (`water`, `snow`, `size`, `inset`, `shownSize`). The question itself is small: with `--elevation`, more than 0.9 of the middle (within 0.1 half widths) should be snow and more than 0.9 of the ring from 0.7 to 1.5 should be water. Without it, less than 0.1 of the middle should be snow.

Nearest-image classification also has a weakness. Every lit pixel is forced onto one of the four images, so a pixel that looks like none of them still counts for whichever image is closest. A direct test of colour is stricter and says what it means. Water is blue, so I count a pixel as water when b > r + 50 and b > g + 20. Snow lit on flat ground is a light grey, so a pixel counts as snow when its smallest channel is above 110 and the channels differ by less than 25. I fold both rules into one `shareOf(snow, rgb, side, inner, outer)`. It walks the square picture with a single index and measures the distance from the middle in half widths, as before. It still skips black pixels so that the background does not dilute the share.

Another approach is to keep the mean colours and just tighten the distance. That keeps the image-library dependency and the indirection. The fixed thresholds tie the test to what the user actually sees and make the texture loading unnecessary. The risk is that the thresholds depend on the current lighting and on the sample textures. I keep them loose, and the grey rule only needs the tops to be light and nearly neutral.

The rest of the test becomes smaller. One loop builds both command lines. The four sample names come from a short list, and `--elevation` goes into both the triangulate and viewer commands when it is needed. The terrain file becomes a single scratch name, "hill", for both modes instead of "hill.ter" and "hill.tri". Each run finishes before the next one writes, so overwriting is harmless. I should check that neither triangulate nor the viewer's reader picks a format from the file extension. If one does, I keep the extensions. `hillSurvey` also needs only one loop over 41 × 41 indices, with the same coordinates and the same hill.

The shown size is fixed. The window is 300×300, and `shownPixels` with an inset of 2 gives 296 on each side, so the size assertion becomes 3 × 296 × 296 bytes. The `i % side` and `i / side` mapping assumes rows run top to bottom and pixels run left to right across each row, as the old row-major index did. Because the hill and the rings are symmetric, orientation does not matter anyway.

The test should still pin down the same behaviour. With heights, the top shows snow and the foot shows water. By density, the grid lies flat, so its middle shows no snow. If the viewer stops honouring `--elevation`, or triangulate stops writing heights, the top no longer comes out grey and the first expectation fails. If density mode starts showing snow in the middle, the last one fails.